Text boxes should hold their own copies of the game's fonts instead of sharing the font objects that other parts of the game use. Each copy must keep the game's own font type, not be reduced to the generic engine text face. This needs setting up once at game start, before loading begins.

Today MyGame::SetUp loads the strings table, initializes KUIElement with the game window, installs the game hooks, then starts the loader thread and shows the splash. Nothing tells ETextBox how to make its own copy of a font. Text boxes only see KTextFace pointers, but the fonts the game hands them are probably EFont instances. A copy made at the engine level would likely slice away the EFont part, so the game has to provide the copier. I register a lambda through ETextBox::SetFontCopier that static_casts to EFont and copy-constructs a new EFont. That cast assumes every font passed to text boxes really is an EFont, and I still need to check that in the font bank.

I register the copier before Loader::StartThread, so any text box built during loading or the splash already has it. Who owns and deletes the copied fonts is up to ETextBox, and I still need to look at that. A test should check that a text box's font is a separate object from the original and still renders with the EFont behaviour. Another test may need its log cleared before CloseMiniGame because of extra output.